The headless level harness doesn't run levels on the game's real shell. It mounts the data by hand, installs its own level scene services and HUD windows, and never starts the menus, window manager or a player. So a level that fails to load cannot be seen to fall back to the main menu, sounds and saves go unrecorded, and the screen is always one width. Levels should run inside the genuinely started game, with a current full-screen player, at a chosen width of 1024 or 1366. This lets level tests cover the wide layout and the real menu behaviour.

Today LEVEL_HARNESS builds a private imitation of the game. It makes its own XC_INPUT, recording renderer, file system, texture factory and resource manager, and points the engine's globals at them. It mounts the repositories the way start-up would, then loads config, fonts and strings. A nested SERVICES class derives from LEVEL_SCENE_SERVICES to swap in a FOLDER_LEVEL_SOURCE and record shown windows. The harness installs a level scene maker and the HUD windows itself. The destructor undoes all of it. Since nothing in this path runs the game's real start-up, no menus, no window manager state, no player and no display mode exist. That is why there is no way to test width or the fall back to the menus.

The menu walk already drives the real shell. Its start-up and its records (sounds, display modes, saves of players.xml and stat.txt, windows a level asked for) go into menuwalk::SHELL_RIG. I'd rather build the harness on that rig than extend the imitation, because any imitation drifts from the game. The rig's RIG_OPTIONS take the data folder, a frame length (I pass FRAME_SECONDS), a desktop width and skip_splashes. use_real_level(levels) points the real level scene at a folder of level files, or at the archive when the string is empty. That makes SERVICES and FOLDER_LEVEL_SOURCE unnecessary here.

The catch is that the shell's objects are singletons, so the shell can start only once per process, while tests make many harnesses one after another. I keep one shared shell in a file-local struct holding the rig, the recording device, the data start folder and the width. On the first call the helper validates the data folder and width (only 1024 or 1366), builds the recording renderer, and creates the player from options.player with full_screen set, making it current. Then it starts the rig. Later calls refuse data other than the start folder, call forget_records so each harness begins empty, and switch the width with set_desktop_width when it differs. I register std::atexit only after a successful start. That way the rig is deleted before the singletons it depends on, which were constructed during the start, are destroyed.

The edge cases. The levels path must be made absolute before the shell starts, because the shell changes the current folder to the data folder. A harness destroyed after end_shell has run finds gShell.rig null. In that case the destructor must skip leave_level and only clear the seed source. The seed handling stays as before. I'll also note that frame now runs update, then the redraw, then the rig's end_frame, so input ages after drawing rather than right after update. redraw passes an empty function to the rig's draw, which I expect to mean the application's own render. Move and click go through the rig's move, press and release.

Alongside this, the header gets the width and player options, the rig() accessor and updated comments, and drops the VEX forward declarations it no longer needs. The menu walk header moves its records onto the rig in the same way.

The tests should pin down two things. First, a harness at 1366 records a last display mode of 1366 wide, its scene reports that screen width, and the tape starts at 1366/2 − 380 with pieces placed to its right after enough frames. Second, an unreadable level leaves no scene and shows WINDOW_MAIN_PANEL again, which only the real shell can show.